Saving a tag's titles overwrites whatever "BTData.dat" holds for that tag, even when another program or instance has changed it since the editor loaded it. That silently loses the other edit. Instead, the save should be refused and reported as a conflict.

Today TitleStore::save checks the tag, builds the 61 slot places (slot 0 the name, then the title phrases), and hands the texts to saveFitted. It refuses only when the tag fails its check or a text holds a character the file cannot keep. Nothing compares the file with what the editor started from, so a change made by someone else after loading is overwritten. The other stores, ArticleStore and InfoStore, have the same gap, and the editors' saveToStore overrides need to pass the loaded texts through.

I'll give save an optional `expected` list, defaulting to nullopt, so existing callers keep the old behaviour. Rather than reading the slots separately in each store, I'll pass a SlotExpectation into saveFitted, which already walks the places. For titles the expectation covers all 61 texts, including the name in slot 0; the article and info stores drop index 0. A test should pin down three things: a matching expectation saves, a mismatch writes nothing and reports a conflict, and no expectation saves unconditionally.